A replace run today rewrites every matching file on the spot. Users cannot preview what it would do, cannot get a record of the exact changes made, and cannot undo them afterwards. We want three things. First, a dry-run mode that goes through the same counting and the same "may this file be rewritten?" checks but leaves every file untouched, so the log matches what a real run would write. Second, a way for something outside the scan to receive each file's changes as a stream, for example to produce a diff. Third, a hook that records enough to undo a file just before its new content takes its place.

Right now a Rewrite wraps the source fd, its stat and the resolved target. Begin refuses a file whose owner lacks S_IWUSR, opens a ReplacementFile, and copies the first `upTo` bytes across. Emit writes bytes through, and Commit hands CommitTerms to the replacement file, which checks that the source is unchanged and renames the scratch file over the target. In ReplaceInFile, each occurrence flushes the unchanged bytes up to its position through emitUpTo and then emits the replacement text. The dropped old bytes are never seen by anyone, so nothing downstream can describe the change. Writing is also unconditional, so there is no way to rehearse.

I want all three features to hang off the FileScanOptions that Rewrite already gets. Rewrite will keep a reference to those options. For the dry run, Begin must still perform every check a real Begin performs. Out_.Open would create a scratch file beside the target, so instead I test that the target's folder accepts new entries with access(W_OK | X_OK). I derive the folder from the last slash, using "." when there is none and "/" when the slash is first. The S_IWUSR check stays as it is. A dry-run Commit reports the source stat as `written` and returns without touching anything.

For the change stream, the cleanest split is to make occurrences explicit. Emit stays for bytes that are kept, and a new Replace takes both the old bytes and the new text, so the ChangeSink can get Same and Change calls in file order. The caller then has to pass the old span. Overlapping occurrences complicate this: `next` may already be past `position`. I drop only the bytes from max(next, position) up to position + m, so no byte is reported to the sink twice. Begin calls BeginFile with the open fd and the file size, and Commit calls EndFile. If the rewrite fails partway, the sink must be told its data is void. I track sinkOpen_ and call AbandonFile from the destructor when the file was begun but not ended. Since Rewrite now owns that side effect, I delete its copy operations.

The journal has to act after every commit check has passed and immediately before the rename, because recording earlier could log a replacement that then fails the source check. That belongs in ReplacementFile::Commit as an optional BeforeRename callback on CommitTerms. Rewrite fills it in only when a Journal is set, and forwards target_, sourceFd_, the old stat and the new stat. A false return leaves the target alone.

The plain dry run needs no bytes at all. In that case Begin skips the prefix copy, and emitUpTo just advances `next` without calling Emit. Replace's Write is a no-op under DryRun either way. Around this, Run has to take RunOptions and set scanOptions_.DryRun, and RunSearch gains the options parameter. Wiring the journal and diff sinks from UndoFolder and DiffPath probably still needs work elsewhere.

Tests should cover these cases. A dry run leaves content, inode and mtime unchanged, but returns the same count a real run would. It fails on a read-only file, and on a file whose folder lacks write permission. A sink sees Same/Change calls that rebuild the original file and the new file exactly, including for overlapping matches such as "aa" in "aaa". AbandonFile fires when a write fails. A journal that answers false leaves the target untouched, and the journal is called only after the source-changed check passes.